Shell commands arriving with malformed UTF-8 are classified inconsistently. The string helpers assume valid UTF-8, so a truncated byte sequence can be misread, for example as white-space. The read-only, may-write, destructive and catastrophic checks, and the splitting helpers, should judge such input as its lossily decoded text.

Today `split_command_segments`, `shell_words`, `command_line_words` and the four classifiers (`is_read_only_command`, `command_may_write`, `is_destructive_segment`, `is_catastrophic_command`) hand raw bytes straight to `replace_all`, `split_white`, `tokenize` and the `*_impl` routines. Those expect valid UTF-8, so a stray sequence like `\xE0\x85` could be decoded as U+0085 and treated as a word boundary. The classification would then rest on text the user never sees. I will normalize once at each public entry point: if `utf8_valid` passes, keep the text; otherwise use `utf8_lossy`. Doing it at the entry points rather than inside each helper keeps the recursive impls unchanged. I do not reject invalid input, because that would silently change verdicts on commands that should still be caught. Tool arguments read through `arg_text` need the same lossy decoding so that display and judgement agree.

The test pins the truncated sequence after `rm -rf /`. It checks that the command is still catastrophic, may write, and is not read-only. It also checks that it stays one segment, and that `shell_words("a \xE0\x85")` yields exactly two words, not a split on a phantom white-space.